The test walker models "the program reads the data file" separately in start-up, in a failed save and in a confirmed reload. The copies can drift apart, and the reload's comment about input defaults is misleading. All three should share one definition.

Today, when a confirm box answered はい is found, reload copies disk_ into mine_ and read_, and the disk password into minePassword_ and readPassword_. It also sets readEncrypted_ and knownEncrypted_, and then readDefaults_ from diskDefaults_, under a comment saying the input defaults are not read again. That comment contradicts the line beneath it. The read base takes the disk's defaults, while the defaults the user has in use probably live elsewhere and are untouched. The same five read_* assignments are repeated in start and failSave. A new field added to the read base could be missed in one of the three, and the model would then disagree with the program without any test noticing.

I am factoring those assignments into one member that start and failSave also call. Reload keeps only what is its own: setting mine_ and minePassword_, and marking changedSinceStart_. Reload's behaviour stays exactly the same, because the helper sets the same five fields. The comment now says the input defaults in use stay. Existing walks need not produce identical logs, since otherPc now inserts an added entry at a random row and so draws one more random number.